Closing the drag-and-drop window while a drop is still running can crash. The drop's thread keeps writing into the window's report and journal record after those objects are freed. Destroying the window should stop the drop and wait for it to end before anything the drop uses goes away.

Separately, when a drop ends, finishing its journal record stalls the interface for up to a second when the journal is full. That work should not freeze the window.

The destructor of FrmDragDrop is defaulted. Its unique_ptr members, dropReport_ and recorder_, are therefore destroyed in the derived part. The worker drop_ is probably a Qt child, so it goes later, with the base QWidget. A drop that is still in flight keeps calling the observer and the journal through raw pointers taken from those members. I'll write the destructor by hand and delete drop_ first. My understanding is that the DropWorker destructor stops the thread and joins it, though I still need to check that. Either way, the thread is gone before the report and the recorder are freed.

The second problem is in OnDropFinished. It calls recorder_->Finish() on the GUI thread, and that syncs the record and waits for the oldest drops to be removed. I'll pass DropWorker::Start an end callback that the worker runs on its own thread. The worker calls it after RunPatchDrop and before it stores the summary and sets done_. Finish is then complete before Deliver queues the end back to the GUI. OnDropFinished still calls undo_->DropEnded and then resets recorder_. The callback captures the raw recorder pointer and checks it for null, because the recorder can be null. It also runs after a stopped drop, so the destructor's wait covers finishing the journal as well.

DropWorker's header and Start need a std::function parameter that defaults to empty. A new test should destroy the window partway through a slow 100-patch drop. Under the sanitizer build, that catches any use of the freed objects. The test should also check that no "tmp" files are left behind and that the last patch was not written.